gardens_01's first Door does not behave the way a new player expects. If she walks into it holding Right and presses Up, nothing happens. The only advice, from the Guide at the start, far behind, just says "press Up". A Guide is being placed just before the Door to explain how to enter it. Both gardens_01 playthroughs still reach the hedge by holding Right until a fixed x and then pressing Up, which is not what a player does. They should follow the Guide's advice step by step, so they confirm that the advice actually works.

Today both gardens_01 playthroughs, the first-time-player run and the run that loses every life to the pits, handle the Door in two steps. First they hold Right until At().x passes 44.4. Then they hold Up until g_GameState becomes GAME_STATE_TRANSITION, allowing 300 turns. That x threshold is a number picked to suit the test. It does not describe anything a player sees or is told, so the test never checks the situation the new Guide is written for: she has walked into the Door with Right held and must let go before Up takes her through.

The level now places guide03%gd on the path at x 41.9 to 42.5, before the Door at 44.0 to 45.0. Its talk will probably interrupt the old "hold Right to x > 44.4" step by switching to GAME_STATE_GUIDE_TALK. The run then has to read the Guide before walking on, so the existing steps need to change regardless.

Both tests use the same sequence, so I'll write it once as ThroughTheFirstDoor. It goes in a local Playthrough class derived from playtest::Playthrough, so the TEST_F fixtures pick it up without any change to the shared harness. The steps follow the Guide's advice. Hold Right until the Guide talk starts, within 600 turns, and read it. Then press Right and keep stepping until At().x has stayed the same for 10 turns in a row, with a cap of 600 steps. Release Right, take one step, and hold Up on its own until the transition starts. I chose "stood still" over a fixed x because "walk into it" is what the Guide says and being stopped by the hedge is what a player feels. The exact float comparison should hold up, since a blocked character should not move at all, though any jitter at the hedge would show up here as a failure. Giving Up only 60 turns makes the check strict: once she is in place, Up alone has to work almost at once, rather than succeeding late for some unrelated reason.

The helper uses ASSERT macros, so a failure only returns from the helper itself. Each caller therefore checks HasFatalFailure() straight after and returns, so the run does not carry on from the wrong state. The stillness count is an ASSERT because every later step depends on her having stopped. Whether she actually touches the Door is an EXPECT, comparing G_GetCharacterBounds()->worldBox with the Door's collision bounds, and it reports her x if she stopped short. That way a near miss is reported with the detail needed, and the Up step still runs and adds its own evidence. The Up failure message includes her x as well.

I'll rewrite the comment in the first-time-player test to describe the new order: the Guide, the Door entered with Up alone after walking into it, then the Checkpoint and the Mace. The pits run keeps the same flow as before, only with the new helper in place of the two old steps. Everything after the transition, UntilPlaying, the restart marker and the pit loop, is left as it is.

The test should pin down four things. The Guide's talk happens on the way to the Door. Walking into it with Right held really does stop her, and she stops touching the Door's collision box. Releasing the arrow and holding only Up then starts the transition quickly. So a future change to Door input or hedge collision that makes the Guide's advice wrong will break the playthrough.